The verify command can report a factor file as good when it is not. A line such as "+6145 | 2^1024+1" or "-5 | 4^32+1", or any line with a bar that does not start with a digit, is skipped as ordinary text instead of being flagged. A line whose p is b^N+1 itself, like "65537 | 2^16+1", passes as a factor even though it is no proper factor. Also, verifying from a pipe or device reads all input into memory, so an endless input can use up memory. Verify must flag all of these and keep memory bounded on any input.

Today ClassifyFactorLine skips leading blanks and, if the next character is not a digit, returns LineKind::Other. That is meant for banners, blank lines and continuation text. But it also lets a sign before p, or a line like "| 68^32+1", fall into the "other lines skipped" count. A file can then carry a line that looks like a factor, never gets checked, and the run still ends with "All N factor lines hold." I keep Other for real text, but return Malformed when the first non-blank character is '+' or '-' followed by a digit, or when the line contains a '|' anywhere. A bare "- 5" stays Other because no digit follows the sign. The existing test that lists "-5 | 4^32+1" and "| 68^32+1" as Other has to move those into the malformed list, and should add " +193 | 68^32+1" and "p=193 | 68^32+1".

The second gap is in CheckFactor. It checks that p is prime and divides b^N+1, but not that p is smaller than that number. If b^(2^n)+1 is itself a prime below 2^63, the line is true but useless: striking that base would throw away the very prime being hunted. The helper IsOwnGfn in the shared header handles this. It squares b n times, stops early once the value would pass p-1, and compares the result with p-1. I add a NotProper fault right after the divisor check, with the text "p equals b^N+1: not a proper factor", and a case for it in LineFaultText. The sieve's StrikeRoots uses the same test so it never writes such lines. A test should show that 65537 | 2^16+1, 17 | 2^4+1 and 1297 | 6^4+1 are NotProper, while 17 | 8^4+1 still holds, since 4097 = 17 · 241.

The third problem is in FileText. A regular file with a positive size is mapped. Anything else, and any file whose mapping fails, is read in 4 MiB blocks that are all appended to one string. Reading /dev/zero or an endless pipe never finishes and keeps growing. Putting a cap on the total size would reject valid large pipes. So instead I keep the descriptor open and hand out pieces of whole lines, each at most 16 MiB. NextPiece fills a buffer up to that size and returns everything up to the last newline, keeping the partial tail for the next call. At end of input it returns the rest. If a full buffer has no newline, that line cannot fit in any piece. It is counted in longLines and skipped up to its next newline. RunVerify reports each one as a Malformed line "longer than 16777216 bytes", so it does not pass silently.

Some edge cases. mmap does not move the file offset, so when mapping fails I can fall back to reading in pieces from offset 0. An empty regular file counts as mapped with empty text, so it is simply an empty report. A read error partway through used to show up as "Unable to open". Now it is "Unable to read factor file … after line N." with exit status 2, after the earlier lines have already been printed.

RunVerify has to change shape. It used to print from one VerifyReport. Now it adds up lines, factor lines, other lines, survivor checks, bad and cut counts across all pieces, and shifts each problem's line number by the lines seen so far. It prints each piece's problems as soon as that piece is checked, because the piece's text is gone after that. The per-exponent tallies are merged into a map keyed by exponent. Mapped files still go through VerifyFactorText in a single call.

I accept one limit. In piecewise reading, a line cut at the end of a piece is judged without the lines that follow in the next piece. So the cut-short rule may see it differently than it would in a mapped file. This only affects pipes, devices and files that cannot be mapped. A test through a FIFO should check that a line longer than a piece counts as one bad line and that the lines after it keep their correct numbers.